In YamlRecordCodec<R>::read, the code that dispatches a YAML entry to the matching field packs the index check, the read and the status assignment into one dense fold expression. It is hard to read and hard to step through. It should be restructured for clarity, with identical behavior.

Right now, for each entry, `std::apply` expands `spec.fields` into a fold over `||`. Each element is a ternary. It compares `i++` to `index`. On a match it uses a comma expression to assign `status` from `record_detail::read_yaml_into(fields, entry.value, out)` and then yield true. The whole fold is cast to void. Short-circuiting of `||` means only the matching field is read. Still, the ternary, comma and fold sit nested on one line, and that line is difficult to read or set a breakpoint in.

I'll pull the per-field step into a named lambda, `read_field`. It returns false when `i++ != index`. Otherwise it assigns `status` and returns true. The fold then becomes a plain `read_field(fields) || ...`. Semantics are unchanged. `i` still increments once per visited field. Evaluation still stops at the match. `status` stays default-constructed if no index matches, and the `if (!status)` check still handles it. I'm keeping the fold rather than looping over indices because the fields are a heterogeneous tuple. Existing tests for record reading should pass untouched. A test is worth adding if one is missing: a non-first field is read, and fields after it are left alone.